The plug-in editor always builds the same layout: two panels in a splitter, with no way for a plug-in to pick another arrangement. Plug-ins need to choose the layout, including where the modulation panel and the user controls go and whether meters appear, so each can fit its own controls.

Today the plug-in class carries only a few layout switches, HasRightPanel and the two collapsed-panel flags. BuildContents in the editor always creates the LeftRightSplitter with a left and a right container, and the right one gets a minimal height of MetersHeight. I want the editor to read a set of plain public fields on the plug-in when it builds. They sit beside the existing flags, and their defaults keep the current shape: splitter on, modulation in the right panel, sections stacked, two buttons per row, user controls in the right panel, meters shown. The fields share one short comment saying what each controls.

A plug-in sets these before the editor is built, so no persistence is needed. These are build-time choices and not user settings like the collapsed flags. The no-splitter branch has to leave Splitter null, and code that touches Splitter probably needs a null check. The editor also needs a modulation panel member that it installs, forgets in DeleteContents and cleans up in the destructor. Tests should build the editor with each flag flipped and confirm it builds. With the defaults, the layout should stay the same as today.